Profile files saved by other tools do not always look like the plain byte files this reader handles. Some start with the UTF-16 LE byte order mark, and today none of their keys are found. Others have vertical tabs, form feeds or a Ctrl-Z end-of-file mark around names and values, and these bytes end up inside keys and values. On write, an existing key such as "PcName" is rewritten in the caller's spelling. I want UTF-16 files read as text and kept in UTF-16 on write, those bytes trimmed like spaces, and existing key spelling kept, so we interoperate without mangling other programs' files.

Today `isBlank` accepts only space and tab, so trimming of section names, keys and values stops at anything else. The read test even pins "other white space is kept", so a value of "\vx\f" comes back with the vertical tab and form feed in it. A stray Ctrl-Z, which old editors leave at the end of text, either sticks to a value or turns a blank line into an entry. Writing finds the key case-insensitively but replaces the whole line with the key as the caller passed it. A file with "  PCNAME = old" therefore becomes "pcname=new", which is a needless change to someone else's file. A UTF-16 LE file is handled as raw bytes, every other byte is NUL, and no section or key ever matches.

The whitespace fix is small. I widen `isBlank` to take in \v, \f and 0x1A. Every trim goes through that function, so the change reaches section names, keys, values and blank-line detection together. Ctrl-Z must not end the file: later lines still count. Other control bytes such as 0x1B and 0x1C have to stay in values, so I name the three bytes one by one and do not trim all control characters. For key spelling, the write path already knows where the found key's line starts. It can reuse the key text from that line, trimmed, rather than the caller's key. Trimming with the wider `isBlank` also drops leading Ctrl-Z and form feed, so "\x1a\fPcName\v=old" becomes "PcName=new".

For UTF-16 I won't teach the line splitter and `findKey` to walk 16-bit units. The parser is byte-based and well tested. Instead, when the file starts with FF FE, I convert the units after the mark to UTF-8, run the same logic, and on write convert the result back and put the mark in front again. I don't use QString decoding for this. It would probably replace a lone surrogate with U+FFFD, and then lines the write never touched would change. So I write my own converter. A valid pair becomes one four-byte sequence, and any other unit is encoded on its own, a lone surrogate as a three-byte form. The reverse converter must accept that form so every unit comes back exactly. A NUL unit passes through as a 0x00 byte. An odd last byte is not a unit: I set it aside and append it again after the units.

Values handed to the writer are supposed to be UTF-8, but some are not. Putting invalid bytes into the UTF-16 output would give units that read back differently. So a value that is not valid UTF-8 should be taken as the characters its bytes show as. "caf\xe9 \x80" reads back as "café €", which points to a Windows-1252-style mapping. That is probably what the text codec header is for, but I still need to check what it offers.

Reading keeps the existing cap of 1023 bytes. On UTF-8 from UTF-16 the cut must fall where a character ends, so 600 copies of é give 511 two-byte sequences and not a half character. A new key and a new section must go out in UTF-16 as well. A file holding only the mark has to get "[main]\r\npcname=a\r\n" in UTF-16 after the mark. It must not be treated as empty and written as bytes.

The tests should cover these cases. Reading needs \v, \f and Ctrl-Z trimmed everywhere, a line made only of them counted as blank, content after Ctrl-Z still read, and 0x1B and 0x1C kept. Writing needs the existing spelling kept, which changes the expected "PCNAME=new" in the in-place test. For UTF-16, I want a round trip where other lines hold a lone high surrogate, a lone low surrogate, a pair, a NUL and a trailing odd byte, all unchanged unit for unit. I also want the same bytes without the mark to return the default, so only the mark switches the mode.